In the resource window, typing a new name over an existing resource entry and leaving the field renames that resource everywhere, without warning. Every process on the chart that uses the entry keeps its number and so takes on the new name. Users often mean the typed name as a different resource, and then find processes silently relabelled. When the renamed entry is used by any process, the user should be asked first, told how many processes it affects, and be able to refuse, which restores the old name. Names no process uses should still change without a question.

Today the event filter watches the name fields. When focus leaves a field whose text differs from the name remembered at focus-in (m_focusName), and a document is attached, it calls UpdateAllViews so the chart shows the new name. The name has already been written into the resource name table by then, through m_rows. Processes store only the entry's number in their CShigen entries, not the name. So the rename carries straight into every process that uses that number, and nothing checks whether any process does.

The focus-out branch is the place to intercept, because a rename takes effect on the chart there. I'll add ConfirmRename(row, before). It looks up the table entry at m_rows.First() + row and reads both the new name and the number. If the table, the index or the entry is missing, it lets the rename through, so odd states don't block editing. It then counts the processes that carry an entry with that number. If none do, the rename goes ahead quietly. Otherwise it asks with a yes/no message box, giving the old name, the count and the new name, in SJIS built through Sjis::FromUtf8. On "no" it writes the old name back into the model with m_rows.SetName and into the line edit. While setting the text it raises m_loading, so the edit handlers don't treat that as user typing. UpdateAllViews runs only when the rename stands.

The count has to include processes in both the object list and the selection list, since a selected process sits in GetSelList and would be missed otherwise. AsKoutei filters out non-process records, and null entries in a CShigen are skipped. A process with several entries of the same number counts once, because I count users, not entries. I could have compared names instead of numbers, but numbers are what processes hold, so the count must be by number.

Showing a modal box while focus is leaving can re-enter the event filter: the box takes focus, and the field gets focus-out or focus-in again. I'll reuse the existing m_checking guard, which CheckQuantity also uses. The question is asked only when m_checking is false, and the guard is set around the call. That stops a second prompt while the first is still open.

A test should set up two names, one used by a process and one unused. For the used entry, it types a new name and moves focus away, then checks three things. Refusing restores both the table name and the field text. Agreeing keeps the new name. Exactly one question was asked. For the unused entry, no question is asked and the rename stands. The test should also check that the message text mentions the old name.